A POP3 server can make the mail client hold far more memory than any real mailbox needs. A huge message count, or a LIST or UIDL reply full of long or malformed lines, piles up in a hash of raw byte strings with little bound. A message retrieved without a stated size gets room for the whole bound up front. What is kept of a listing should stay a few megabytes whatever count the server gives, keeping the highest-numbered messages for this session. Sizes and ids should be read strictly, unsized messages should start small, and an endless unsized message should be reported as such.

Today `takeListing` takes whole lines from the buffer, trims them, runs `simplified().split(' ')` and stores the second word, unparsed, in a `QHash<int, QByteArray>`. The message number goes through `toInt`, so any sign or oddity it accepts gets in. The only bound on the reply is `startLines` with `(messageCount + 1) * lineBytes`, capped at `kMaxMessageBytes`. A server that claims a vast count can therefore feed up to that cap, and each entry costs a hash node plus a QByteArray. For LIST the hash is then converted again into `m_session.sizes`. Memory scales with what the server says, not with any real mailbox.

I want the kept listing sized by the client. When STAT's count arrives, I build a `Pop3Listing` covering only the highest numbers, from `count - min(count, max(maxListedMessages, 1)) + 1` up to `count`. Later sessions pick up the lower ones. Both LIST and UIDL then write into that one object, and the separate sizes hash and the clearing in the LIST/UIDL setup go away. Lines come through `takeMultiLineLines` with a per-line limit, `kMaxUniqueIdLineBytes` or `kMaxSizeLineBytes`. Each line is split by a small `firstWord` helper instead of allocating a QList. Numbers are read by a `decimal` helper that takes only digits and refuses to pass a given maximum, so no overflow is possible. A LIST size may be followed by extra words, which I ignore. A UIDL id must be the whole rest of the line. I still need to check that `setSize` and `setUniqueId` drop numbers outside the range, and that a size of -1 from a bad field records nothing. The signals now carry the listing, so the caller in the pop code changes with this: the socket gains a `listing()` accessor, and the caller uses `first()` to find where collection starts.

Reserving memory for a retrieved message changes too. With a stated size, the room of the reply is reserved as before. Without one, I reserve the listed size's room if it is at most `kMaxSmallRoomBytes`, otherwise the full bound. With no listed size at all, I reserve only `kMaxLineBytes`, which matters now that most numbers of a huge mailbox have no listed size. `takeMessage` loops: when the text fills the capacity short of the bound, an unsized message is moved once into `maxMessageBytes` of room. A stated-size message that fills its room has gone past what its statement allows and fails with ReplyTooLong. I take `min(capacity, maxMessageBytes)` because QByteArray may round capacity up. I could have reserved the full room for every unsized message, as the old comment argues that untouched room is only address space. But growing by doubling would copy large messages repeatedly, and one planned move costs little at the small size.

When an unsized retrieval overruns its room, `withinBounds` now reports MessageWithoutEnd rather than ReplyTooLong. The user then learns the message never ended, not that it was longer than claimed. `unsizedReplyRoom()` exposes that room so tests and callers can name it.

`processBuffer` also stops reading the socket when no reply is awaited. Bytes a server pushes between commands then stay in the socket's bounded buffer instead of accumulating in ours.

Tests should pin down several things. With a small `maxListedMessages`, only the highest numbers are kept after LIST and UIDL. Malformed lines, signed numbers, overlong lines, and ids followed by extra words are ignored. The unsized endless case reports MessageWithoutEnd. Resident memory stays modest against a hostile peer claiming a huge count. The highest message can still be retrieved afterwards.